The main window still has two gaps. The Version Information command is permanently greyed out, and there is no way to open the dialog that exports the user table as firmware C source. Both should work from the main window. The editors also save through bare numeric modes and read and write settings as untyped registry strings, which invites mistakes and should be replaced by typed values.

Right now fMain disables versionAction_ outright, with a comment saying the viewer is not part of the program yet. It also offers no entry point for the model-source export. Save and SaveAllFiles take an int, where 0, 1 and 2 stand for overwrite, save-as and other-tables. The EditorServices interface exposes ReadReg and WriteReg over raw key strings, and the Settings-menu table carries its own key literals. I'll switch the mode to the SaveMode enum. I'll replace the two registry calls with a single Settings() that returns ProgramSettings, so the menu items refer to BoolSetting entries. Typing both means a misspelled key or a stray mode number is caught at compile time rather than failing silently at run time.

For the new commands I'll add ShowModelSourceExport and ShowVersionInfo. The version flow splits a VersionInfoOp out, which probably picks the file and reads it, so the dialog stays thin. A cancel has to show nothing at all. The test fakes move to MemorySettings and record SaveMode pairs. One test has to pin down that booleans now persist as "True" and "False", no longer "1" and "0". Another should check that cancelling the version-file choice opens no window.